The soft-clay p-y curve tests put their helpers and fixtures in anonymous namespaces. When several test sources are compiled together in one translation unit, names from different files can clash and the build fails. These tests should build cleanly alongside other test files, with no change to what they check.

The file has two blocks inside trelk::soil, and each one opens an anonymous namespace. The first holds the reference-node curve tests, such as SoftClayCurve. The second holds the code-14 and SoftClayReport fixture tests. An anonymous namespace is unique to a translation unit, not to a source file. So if this file is merged with another test file that also defines an unnamed-namespace helper, constant or fixture with the same name, the two definitions collide. Renaming every identifier would be fragile, so I prefer one named namespace per file. I am choosing pysoftclay_test, and both blocks reopen it, so they still share scope exactly as the two anonymous blocks did.

The closing comments need to change with it, so they keep matching. Gtest test classes now sit in trelk::soil::pysoftclay_test, and their registered names are unchanged. Names in the new namespace now have external linkage, so another file must not reuse this namespace name. Other test files probably need the same treatment, which still needs a look. No test logic or expected values change, so the same tests should still pass.